When the audio server comes back at a different sample rate or buffer size, the studio should follow the new format while keeping its cables, since the channel count stays the same. Today the manager only re-binds through the binding's own format hook.

Today COutputDriverManager::Watch stops the current driver on a Reformat event and calls Bind(m_callback, m_formatHook). That re-runs the whole binding path and hands the new format to the hook given at bind time. The application wants something narrower. It should update the host's rate and size, and tell the studio only what actually changed, without rebuilding anything. So I am adding a separate, optional format-change hook. When it is set, it is called instead of the binding hook. When it is not set, the binding hook is still called as before. Either way, the same driver gets its callback back and is started again.

In the test, I set the new hook and trigger another Reformat. I then check that the hook receives 48000 and 128 from the driver. The binding hook's counter must stay at 2 and the start count must rise to 3. The application side compares old and new values before calling into m_studio.